MusicFile manages its stdio handle by hand: it keeps a raw FILE pointer, releases the owner that the asset opener returns, and needs its own destructor and fclose logic to avoid leaks. That code is easy to get wrong and repeats what the asset file owner already does. MusicFile should own the open asset directly and always close it correctly. Separately, MusicPlayer::LoadModule should report the load result that the music library gives. It should no longer run its own XM completeness check on top of that result.

Today MusicFile::Open calls Close, then takes OpenAssetFile(name) and calls release() to keep a bare std::FILE*. Close calls fclose when the pointer is set, and a user-declared destructor calls Close. OpenAssetFile already hands back an owning object, so I can hold it as an AssetFile member instead. Then Open is just an assignment, and the old handle is closed when it is replaced. Close becomes reset(), and the destructor can go, because the member cleans up after itself. The copy constructor and copy assignment stay deleted. The header has to include the asset file header now, since the member type must be complete there. The .cpp then no longer needs that include itself.

ReadAll keeps its logic. It takes the raw pointer with get() once, fails on a null handle or a failed seek, and rejects a negative size or one above kLargestModuleBytes. It rewinds, resizes the buffer, and checks that fread returned the full count. Only the place the pointer comes from changes.

LoadModule currently runs XmFileIsComplete on the bytes after a successful Create. On failure it resets the renderer and returns kMusicNotAModule. I am dropping that so LoadModule returns exactly what ModuleRenderer::Create returns, and the xm_extent include goes with it. I still need to check whether Create or other code rejects cut-off modules. If nothing does, truncated files would load, and that has to be settled rather than assumed. Tests should cover several cases: reopening closes the earlier handle, destruction closes the file, ReadAll on an unopened file returns false, the size limit holds, and LoadModule passes Create's result through unchanged.